Double-clicking an object that belongs to a component in Standard mode only opens the text editor for texts or takes over tool sizes. It should open the component dialog instead, the way "Bauteil..." in the context menu does, unless Alt is held. That makes components quick to edit.

Right now StandardTool::doubleClick finds the object under the pointer. For a TEXT it goes into EditTextObject. For anything else it calls TakeToolValues when doubleClickTakesSizes is set. Component membership is never looked at, so a double click on a component member does nothing component-related. The edit side is gaining editComponent and a queued componentRequested signal, so the tool only has to ask the host. I'll check ComponentNo != 0 before the TEXT branch and leave Alt as the escape back to the old behaviour. Sizes are still taken for non-text members when the option is on, and then c.host.editComponent(o->Id) is called. Its return value is ignored because the real host queues the dialog and always answers false. The tool returns nothing.

Edge cases are an object with no component, which keeps the old path, and a text member, which opens the dialog rather than the text editor. Tests with FakeHost should pin down that componentDialogs records the member id. They should also check that Alt bypasses the dialog and that tool sizes are taken only for non-text members.